When the device read for the module's IP address or its authentication state fails in a way other than no answer, the Open Web Page and Disable Authentication actions go on as if the read succeeded. They then act on an empty address or a false "disabled" value. Any failed read should stop the action and report it.

Right now both handlers check the result with NoAnswer(...). That check probably passes only for the "no answer" result. Any other failure from GetModuleIpAddressActive or GetModuleAuthenticationEnabled falls through, and the handler uses the out-parameter as if the read were good. For the web page, address stays the empty QString it started as. For authentication, enabled stays false. So a failed read looks like "no address" or "authentication disabled", and the code goes on to open a page or change settings on that basis. I'd rather treat any result other than eResultOK as a failure, stop the action there and call ReportNoAnswer as before.

I'm leaving NoAnswer itself alone, because other callers may rely on it meaning exactly "no answer". I'll also put a short comment at each site saying why this is a strict check. Other places that read into a default out-parameter under NoAnswer probably need the same look.

A test should make each getter return a non-OK result that is not "no answer". It should then check that the message is reported, that no page opens and that no settings change.